Removing many entries from the program or system file list in the main window is slow, and so is refilling either list. This is especially bad under Wine, where every list box message is a round trip to the server. Today the window repaints and asks the list about each line one at a time. Selecting hundreds of files and pressing remove should feel immediate, and so should reloading the lists. The same files must still be removed from the model in the same bottom-up order, and the lines that stay must keep their text, order and selection.

RemoveSelected walks the list from the last line to the first. For every line it calls Selected(i). For each selected line it also calls List(i) to get the text and RemoveItem(i). That is several messages for each line, and under Wine each message is a server trip. FillProgramFileList and FillSystemFileList likewise clear the list and call AddItem once per file, and the list repaints and moves its scroll bar after each one.

I'll get the whole selection in one step with the new SelectedIndexes on ListBox, which asks LB_GETSELITEMS and sorts the result. I'll then hand those indexes to a batch RemoveItems. When most of the list goes, RemoveItems resets the content and adds back the few lines that stay. Otherwise it removes the lines one by one. In both cases it runs inside an Updating guard that turns redraw off and invalidates the list when it ends. The same guard wraps both fill functions.

For the names, I'll read from the model, not the list. ProgramFileName and SystemFileName are 1-based, so I add one to each index. I only do this when the list's ListCount matches the model's count, because then the list probably mirrors the model line for line. If the counts differ I fall back to List(i), so a stale list can't send the wrong names.

The model still receives the names bottom up, by walking the ascending selection in reverse. Tests should check that after a mass removal the remaining lines keep their text, order, selection and caret. They should also check that the next click is measured against the new contents, and that an out-of-range index throws before anything is removed.